The PDF save and share dialogs still show their text in English only, even when the app runs in another language. The save dialog title, its file filter, the share dialog title, its explanatory label and the "Open / Print...", "Save as..." and Cancel buttons are all fixed English strings. The text-sharing dialog has the same problem. All of this text should follow the app's chosen language, like the rest of the interface. Users who do not read English currently hit English-only prompts at exactly the moment they try to save or share a document.

Right now `Printing::savePdf` passes `QStringLiteral` strings straight into `QFileDialog::getSaveFileName` for the title and the "PDF documents (*.pdf)" filter. `sharePdf` builds its window title with `QStringLiteral("Share %1").arg(...)`, sets a fixed English label, and adds two custom buttons with literal text. The Cancel button comes from `QDialogButtonBox::Cancel`, so its label is left to Qt's own translations and not the app's. None of this goes through the app's translation layer. The fix is to include `helpers/app_translations.h` and wrap each user-visible string in the global `::tr(...)` helper it provides, as the share dialog in `services/share.h`'s implementation does at the same time.

The title needs care. Translating a format string with a `%1` placeholder would require every translation to keep the placeholder. I'd rather translate just "Share" and append a space and the safe file name. Word order in the title becomes fixed, but this is simpler and lines up with the plain "Share" key used elsewhere, so both dialogs share one entry. For Cancel, I'm replacing the standard button with a custom "Cancel" text button in `RejectRole`. That way its label comes from the same catalogue as the other buttons, and it still rejects the dialog so the cancel path behaves the same. The `QLabel` text also becomes a single literal, so the translation key is one complete sentence. The new keys, "Save PDF document", "PDF documents (*.pdf)", "Share", the label sentence, "Open / Print...", "Save as..." and "Cancel", probably need entries in the translation tables wherever the helper reads them.

A test should check that with a non-English language active, the share dialog title, the label and all three button texts come back translated. It should also check that the Cancel button still rejects, so `sharePdf` reports the cancelled outcome, and that the title still includes the sanitized file name.